When a caller asks for a reduced decode through TPixelGraphic::ReducedSize, the format readers have no common way to tell whether a smaller stored picture answers the request. Examples are a HEIF thumbnail or a TIFF reduced subfile. Readers that scale freely also have no common way to pick the smallest fitting size. They should agree on one rule, so that small previews come out at a consistent size and no reader goes below what was asked.

The decoded-rows helpers currently handle storing, turning and mirroring rows, and reading the EXIF orientation, but nothing about reduced decodes. The HEIF reader wants to use an embedded thumbnail, and the TIFF reader wants SubIFDs or chained directories flagged FILETYPE_REDUCEDIMAGE. Both need the same test: given the shown size FullW x FullH and Reduced, does a W x H candidate fit? I am putting that test here rather than in each reader so the rule cannot drift between them.

The rule scales both stored sides by Reduced / max(FullW, FullH). A candidate must reach that on both sides and must not exceed the stored size on either side. I compare in int64 with cross-multiplication to avoid floating point. I clamp Reduced to Max so that a request above the stored size asks for the stored size. Reduced of 0 or less, or any non-positive side, gives false.

For decoders that scale freely, the companion function rounds up and keeps each side at least 1. It returns the stored size when nothing is asked or the picture is already small enough. Tests should pin down:
- the exact boundary, where an exact ratio is accepted and one pixel less is rejected;
- Reduced of zero or less, and a request at or above the stored size;
- a candidate larger than the stored size being rejected;
- rounding up on odd aspect ratios.